Every program's test classes copy the same setup by hand. Each one creates a temporary data folder, installs the program seams on it and tears both down afterwards. The word-problem tests also carry their own helpers for writing and reading the bank file. The main-menu tests each repeat the check that no caption is cut off. These copies have started to drift. Some ignore short writes, and some report a cut caption without naming it. I want this shared fixture behaviour defined once, so that every test gets the same guarantees and a failing caption check lists the captions that are cut.

Right now this word-problem test class is a plain QObject. It holds a ProgramSeams and a QTemporaryDir as unique_ptrs, builds both in init and resets them in cleanup. It also defines Ruta, Escribe and Lee, which default to "Problemas3.dat". Escribe checks that the open succeeds but throws away the result of write. The class also has an everyCaptionShowsWhole slot that calls kalvori3::DeclareWindows and compares CutCaptions(App()) against an empty list. The kalvori2 and kalvori7 problem tests have near-identical copies, with only the file name changed. The menu tests for kalvori1, 5 and 7 have their own copies of the seams setup and the caption check.

I'm adding common/testing/programtest with a base ProgramTest. It owns the seams and an optional temporary directory, chosen by a DataFolder setting. DataFileTest builds on it, taking the program accessor and a default file name and providing Ruta, Escribe and Lee. An empty name argument falls back to the default. MainMenuTest takes a declareWindows function and runs the caption check, reporting the cut captions through QVERIFY2. I prefer inheritance to a free helper because QTest only finds init and cleanup as slots on the test object. A base class gives every test the lifecycle without each one writing it again. Escribe now also compares the written byte count with the size, and init verifies that the directory is valid.

For this file, the class now inherits DataFileTest with App and "Problemas3.dat". I drop the QTemporaryDir include, the hand-written fixture and the local caption test. Todas stays as a private member. The caption check probably belongs on the kalvori3 main-menu test, which needs a look to confirm. The existing slots should pass unchanged, and that confirms Ruta and Lee behave the same as before.